The workbench window shows the game's picture, but the mouse does nothing on it. When the game opens its on-screen keyboard, there is no way to type an answer, finish it or cancel it. So any menu that the player drives with the cursor, and any prompt that asks for text, cannot be tried by hand in the workbench. I want the mouse over the picture to move the game's cursor and the open keyboard to take typed text. The picture should show the cursor and the keyboard box, and what the player does should go into the input log so it can be replayed.

Today Workbench::HandleEvents only turns keys and the gamepad into game input, and the picture is redrawn from the last frame's calls and the prompts drawn in promptsDrawn_. Mouse motion has to be mapped from window pixels onto the picture's area and then into the game's cursor coordinates. The input log's start state now carries a cursor position defaulting to the middle, so I will keep to that 0–1 range. I will add HandleMouse, plus OnPicture, which maps a window point into that range. OnPicture takes a clamp flag: a plain move outside the picture should not count, but a drag that leaves the picture should stick to its edge. When the game opens its keyboard, FollowKeyboard will set typing_ to the box's text. From then on TypeInto takes text events and key downs, and EditBox handles Backspace, Enter to finish and Escape to cancel. Each change goes through SetTyped so the log gets a Typed, KeyboardDone or KeyboardCancelled entry.

One edge case is a key that went down into the box while the box closes before its key up. If that key up reaches the game, the game sees a release it never saw pressed. typedKeys_ records those keys so their key ups are swallowed. Drawing also moves into DrawPicture, which takes a preview::Scene. The cursor and box join the picture as overlays, and overlaysDrawn_ records them so a change forces a redraw even when the frame is unchanged. Tests should check the mapping at the picture's edges, a replay of typed text, and that no stray key up leaks to the game.